The main quote window class carries everything about the selected contract's detail, depth and trade panels. That covers the quote panel update and colouring, the depth-level labels and their reset, crossed-depth dropping, the ticker list, the price decimals and the record of what the panels currently show. All of it is mixed in with list models, the exchange bar, the chart and connection handling. This makes the window hard to read and the panel behaviour hard to test on its own. The panel logic should stand as a separate unit the window owns and delegates to, with no change in what the user sees.

Today the window header declares the panel work as its own protected members. These are UpdateQuotePanel, ColourQuotePanel, ResetDepthPanel, ResetTickerPanel, DepthLevelLabels with its DepthLabels struct, ClearDepthLevel, ShowContractName, ClearSelectedPanels, DropCrossedDepth and UpdateTickerPanel. Alongside them is the state they read: m_currentDecimals, m_panelQuote, m_panelQuoteShown, the four-entry m_depthShown array for levels 2 to 5, and the m_ticks vector. All of this concerns one contract's panels and has nothing to do with the quote lists or the exchange bar. Yet it sits in the same class, so anyone touching the lists has to step around it.

I will move these functions and that state into a ContractPanels class, built from the ui and held as a unique_ptr in m_panels. I'm choosing ownership with delegation over a QObject subclass or free functions. The panels need the ui labels and private state, and the window alone decides when to update them. A plain owned object keeps that control clear. The window keeps CommodityOfKey, because it reads the list the window shows. ClearSelectedPanels stays as an inline forwarder, since its comment describes a window-level event (link lost) and callers probably use it by that name. BlankAllRows stays with the window because it is about the lists.

Other code has to follow. The constructor creates m_panels right after the panel fitter and before the models are initialised. This matters because InitQuoteModels now calls m_panels->ResetDepthPanel(), and a null pointer there would crash. InitUiAtScale hands the scroll column to the panels via SetColumn once the column exists. ApplyCommodityList sets the decimals through SetDecimals and calls the moved functions through m_panels. The test harness's tickCount reads TickCount() from the panels. The quote, depth and ticker handlers still need a look, to check they route through m_panels too. The <array> and <vector> includes may no longer be needed in this header, but other members, such as m_models, may still use them.

Tests should pin down that behaviour does not change. They should check the tick count after trades arrive, and check that level 1 is neutrally coloured when no quote exists. Depth levels should clear when the link drops. A crossed book should still drop the stale levels. ApplyCommodityList should refresh the name, decimals and quote of the current contract when it is still listed.